The design summary written at the head of testtimes.csv quietly shows 0 for any pin, component or fiducial count that KORVEN fails to deliver. A reader cannot tell a board that really has none from one whose data KORVEN could not read. When a count is missing because of a real failure, the run should report that the summary is short, and give the first failure seen. A plain "nothing of that type" must not count as a failure.

Today countInserts returns 0 whenever the geometry number does not fit in 16 bits or GetDataArrayByInsertType returns anything other than rc::Ok. countPins skips any component whose GetDataInsert fails. In both cases the failure leaves no trace, so designSummary gives back counts that look complete. The 0 fallback itself is fine and I keep it. What is missing is a record of the first real failure, which I will hold in a member, summaryGap_, taken from lastError_ at the moment the failure happens.

The out-of-range case needs its own code, so I fold it into a single code value as rc::IndexOutOfRange and handle it the same way as a failed call. rc::EmptyArray only means there are no inserts of that type, so it must not set the gap. Otherwise every board without fiducials would mark the summary as short. I keep only the first failure, because later ones are often caused by the first, and the first explains it best. designSummary clears the gap at the start, so a stale message from an earlier summary does not carry over. It hands the gap on through DesignSummary::gap only when objApplication_ exists. With no objects, as on a window's first run, the head describes no connection at all, so there is nothing to call short.

clsTestTimer will probably read the gap and expose it through summaryGap(); how it gets written into the log and the run's output still needs a look. Tests should pin down four cases. An empty array leaves the gap empty. An out-of-range geometry number sets it. A failed GetDataInsert in countPins sets it. Only the first message survives when there are several failures, and a second designSummary call starts clean.